Drawing a frame of the valve gear also changes things today. Each paint moves pivot 18 to the reverse arm setting, counts the cut-off hold and the error flash on, and sets captions, the UnDo button and the dynamic-variable bars. So painting the same frame twice gives different pictures and leaves the model and frame state altered. I want the per-frame behaviours to run once as their own step before painting, and the painting to only read. A frame could then be redrawn or tested without side effects, and the main window would still behave as it does now.

Right now `drawMechanism` takes a mutable `Model`, a mutable `RenderState` and the `RendererHost`, and it mixes painting with bookkeeping. `drawDriverAndPivots` writes `m.pivotX[kReverseArmEnd] = m.revArmPos` in the middle of drawing circles. `drawCutoff` catches a closing steam port, rewrites `frontCutoffText`/`rearCutoffText`, decrements the hold counters and stores the previous piston and opening values. `drawUndoLine` tells the host where the UnDo button goes. `drawDynamicVariables` enables the bars. `errorFlash` runs between the readings and the pivot data, and per the header it counts on and clears `solverError` at its end. Captions are set between the steam and the mechanism. A second paint of the same frame therefore shortens a cut-off hold and advances the flash.

The clean cut is to split it in two. One function takes the mutable model, state, host and clock and does every one of those changes once. The drawing function takes `const Model&`, `const RenderState&` and only the canvas. A small wrapper runs both in order for the main window and the test fixture. I considered keeping the signature and caching results, but the compiler can only enforce read-only drawing if the drawing takes const references.

For the cut-off readout, the drawing has to know whether a figure is still inside its hold. If it re-derived that from `frontCutoffHold`, it would be off by one after the decrement. So the prepare step records `frontCutoffShown`/`rearCutoffShown` in `RenderState`: shown when the labels are visible and the hold is above zero, decrementing only then, exactly as today. The labels-visible test (step non-zero and below 23) is needed in both halves, so I lift it into a helper. The "FrontCO% "/"RearCO% " captions still print whenever the labels are visible, even with no figure. The undo row choice (128 or 73) also gets a helper, so the button top stays `(row − 1) × fontScaleX` and the text sits at the row itself. The screen-data-off branch keeps its own 127/72 row and a disabled button. The bars are still only touched when the screen data and the dynamic variables are both on.

Ordering is the subtle part. Pivot 18 now moves before anything is drawn rather than partway through. That is what the links want, but I should check that nothing earlier in the draw read the old value. The error flash now runs before the undo line, control labels and readings, where it used to run after them. If any of those layers reads `solverError`, the last flash frame could look different, and that needs a look. Captions and host calls have no canvas effect, so moving them is harmless.

Beyond this file, `drawSteam`, `errorFlash` and `drawPointerDisplay` need their host parameters revisited. The steam and pointer layers have to lose theirs, and I must make sure whatever they did with the host still happens in the prepare step. The header comment and declarations change. The main window should call the wrapper, and so should the test fixture's `frame()`.

The test that matters should turn every layer on: dynamic variables, undo, reference points, pivot data and a solver error. It should also prime a front port closing so the prepare step starts a hold, and assert the front figure is shown. Then it draws twice into separate recording canvases. It checks the op lists match, the engine part of the model is byte-identical, and the cut-off text, `solverError`, the hold counter and the flash count are unchanged. It also checks the cut-off figure actually appears in the picture.